When a tagger rewrites an MP4/M4A track while we are parsing it, writing a new file and renaming it over the old one, the parsed record can mix the two files. The boxes, the cover art hash and the content hash are each read by opening the file by name again. So the hashes can be taken from the new file's bytes at offsets found in the old file. The result is an album art hash and a track identity that belong to neither file. Every value in one MP4 record should come from a single, consistent file.

Today `ParseM4x` resolves the path through `DereferencedFilePath` and hands the resolved path to three separate readers. `Mp4File::Open` takes the path string and opens the file to parse the boxes. `MediaFileParserAdditionalMetadata::CollectAdditionalMetadata` gets the path and calls `ComputeContentHash(path, offset, size, hash)` for the cover range. Finally, `ComputeContentHash(filePath, music.start, music.length, ...)` hashes the mdat range. Each of these opens the file by its name. If a rename lands between them, the offsets from `GetMetadataCoverArtRange` and `GetMdatPosition` get applied to a different file's bytes. The results are a wrong `ALBUM_ART_HASH` and a wrong `md5Hash`, which the service uses to tell files apart.

The fix is to open the file once and read everything through that one open. `MediaFileReader` is the open handle. `Mp4File` gets an `Open(MediaFileReader&)` overload backed by a new `Mp4Source::FromReader`, which keeps a pointer to the reader instead of its own `FILE*`. `CollectAdditionalMetadata` takes the reader instead of a path. The content hash is computed from the reader too, so `ComputeContentHash` probably needs an overload that takes a `MediaFileReader&`, and that still needs checking. I could instead compare identities, such as inode or mtime, before and after and retry. That only detects the race rather than removing it, and it still opens the file three times.

I have to keep the reader alive longer than the `Mp4File` view. Because `opened` is a local declared before `file`, it outlives it, and `file.reset()` happens before the final hash anyway. An open failure keeps the `ERROR_REASON_OPEN_FAILED` path, and I'll trace `errno` with the path there, since the old code had no trace at that point. `DereferencedFilePath` goes away here. I assume `MediaFileReader::Open` follows links itself, but I should confirm that. The `ParseStop` handling after a failed `Mp4File::Open` stays as it is. The path-based `Mp4File::Open` stays for other callers.

For tests, the existing FLAC rename-race test generalizes into a `ReplacedTrack` helper driven by per-format versions. For MP4, the replacement is the fixture `aac-m4a.m4a` with the last byte of the cover and the last byte of mdat flipped, so the sizes and offsets stay the same. The rename is injected before the nth path resolution. The test should assert that the cover hash and the content hash both match the same file, old or new, never a mix. It should also check that only one open by name happens.